The image decoder decides for itself which BMP files may store their rows top-down. To do that it reads a longer head of every stream than format detection needs and parses BMP header fields a second time, apart from the BMP probe, which already reads the same header. Two parsers of one header can drift apart, for example in which header sizes count as an info header. I want the probe's verdict to be the only one. The decoder should just turn Qt's negative height into a positive size, and it should read only as many leading bytes as signature matching needs.

Today `BmpSize` takes the first bytes of the file and Qt's reported size. When the height is negative it checks several things: the header-size field at offset 14 must be at least 40, the compression field at 30 must be uncompressed or bitfields, the width must not be negative, and the height must not be `INT_MIN`. If any check fails it returns an empty size, and the file is refused. Only those offsets force the constructor to read 34 bytes into `head`. Meanwhile `ProbeBmp` parses the same header, and it counts only sizes 40, 64, 108 and 124 as info headers, so the two checks already disagree. I'm moving the top-down judgment into the probe, probably next to where it reads height and compression, and leaving the decoder only the sign flip. I still need to confirm in `ProbeBmp` that it refuses a negative height on a core header or with RLE compression. Otherwise dropping the checks here loosens what is accepted.

After the change, `BmpSize` takes only the reported size. It passes non-negative heights through unchanged. It also passes `INT_MIN` through, because negating it would overflow, and the negative height should still leave the size invalid. A negative width is no longer caught here, but a size with a negative width is probably invalid anyway, so it should still be refused. Once nothing reads past the signatures, `head` can shrink to 8 bytes. I need to check that no signature in the format table is longer than that.

The byte-order helpers move into the stream-cursor header so every reader shares one copy. That includes a new 32-bit little-endian read that replaces `ProbeBmp`'s local lambda. Tests should pin down four cases. A top-down uncompressed or bitfields BMP decodes with a positive height and the right rows. A top-down RLE file and a top-down core-header file are still refused. A height of `INT_MIN` is refused. Bottom-up files are unaffected.